The encoder is slower than it needs to be in two hot spots. When it decides whether to emit a match or move on one byte, it asks for a full, exact match at the next position. But all it needs to know is whether that match is long enough to win, so most of that search work is wasted. The bit writer also updates its buffer state through members on every token. Encoding should get faster while the compressed output stays byte-for-byte the same, and the mode that checks the fast finder against the block finder must still catch real disagreements.

In the lazy-match step, `Find<With>(p + 1)` asks for an exact match at the next byte. The code then keeps the current match if `next.length <= match.length`, or if the next one is exactly one byte longer and `match.distance <= NearDistance`. Those two cases reduce to one threshold: the next match wins only if it is longer than `match.length`, plus one when the current match is near. The exact length of a losing match is never used. So I want to pass that threshold down to `finder_.Search`. The finder's contract becomes: if there is a match longer than the threshold, the result is exact; otherwise it is some match no longer than the threshold, possibly none. That lets the chain search stop early, or skip candidates, once it cannot beat the bar. The encoder's decision then becomes a single comparison, `next.length <= beat`, which matches the old condition exactly, so the output cannot change.

The threshold defaults to 0, so every other caller still gets an exact answer. The verifying branch of `Find` needs care. The block search is always exact, so I can no longer compare it to the fast result for plain equality. If the block match is longer than the threshold, the fast result must equal it. Otherwise the fast result only has to be no longer than the threshold. With a threshold of 0 this is the old test, because a zero-length block result then demands a fast result of length 0. The block search itself gets no threshold, because it is the reference. The finder's header and the chain search need the extra parameter too. I'll also double-check that nothing else relied on the exact length at p + 1.

In `Put`, the 8-byte store into `s_.output` goes through a `uint8_t*`. The compiler must then assume it may overwrite `pending_`, `pendingBits_` or `outputBytes_`, so it reloads all three after the store. Working on locals and writing the members back once at the end removes those reloads. The shift and modulo logic stays the same, and the big-endian loop just reads the local instead of the member. The check against `ImplodeWriteSize` still reads `outputBytes_` after it has been stored.

Tests should pin down that compressed output is identical to before across varied inputs, including long runs and near-distance ties where the one-byte preference matters. Running in verify mode over the same corpus should report no differences. A zero threshold should still give exact results.